Each elliptic-curve group and each context currently makes private copies of the curve's constants: order, cofactor, p, a, b and the derived exponents. They also copy the small numbers zero through three. These values never change, so the copying costs memory and time for every group and context. A number should be able to read one shared constant directly, without copying it, owning it or ever freeing it.

Today the ECGroup constructor runs Copy on every BIGNUM field of the SharedCurve, and Context builds zero_bn_ through three_bn_ from words in its own BN_CTX. Every group and every context therefore holds fresh BIGNUMs for values that are made once and only read afterwards. BignumDeleter always calls BN_clear_free, so a BigNum cannot hold a pointer it does not own. I plan to add an owned flag to the deleter and a static BigNum::Reading that wraps a const BIGNUM* with owned=false. I will not add a separate non-owning class: keeping the unique_ptr type the same means BigNum's API and its move semantics stay unchanged. The const_cast is acceptable only because operations write to the numbers they create, never to their inputs.

The test has to cover several things. Arithmetic on a reading number must behave like arithmetic on a copy, through Add, Mod, Sub and equality. GetConstBignumPtr must return the shared pointer itself. Moving from the number must carry the non-owning deleter along with it. After both numbers leave scope, the shared BIGNUM must still hold 1000 and must not have been freed. The address sanitizer should report any free of it.